The benchmark's table for the navigation commands (open, step, end, go to) gives only wall-clock times. On a busy machine those times are dominated by waiting on the settings file's fdatasync, which rounds up to the kernel's tick. The ratios against the 1 MiB file therefore say little about whether any of these commands does work that grows with the file's size. I want each of these commands to also report the process's CPU time, with ratios against the small file, next to the wall time. The footnote should explain what each figure means.

Each round, measureRound times the navigation commands with `timed`. These are SpinButton1DownClick for a step, N4Click for the end, N5Click for the go-to prompt and SpeedButton1Click for open. Only the wall time goes into each.step, each.end, each.goTo and each.open. Some other measurements already pass a second argument to `timed`, and that argument collects CPU time. For example, report passes &each.reportCpu, and baselineCpu and loadCpu exist as well. Figures carries those CPU medians, and the comment in Figures already says CPU time is what a busy machine does not inflate by waiting in the run queue. The navigation commands simply never got that treatment.

The reason I need it is that these commands write settings. The wall time then includes the fdatasync on the settings file, and on a loaded machine that comes out in coarse steps of the scheduler tick. A 1 MiB file and a large file can show the same or oddly different wall times for reasons that have nothing to do with the work. The ratio column is meant to catch work that scales with file size, so it needs a measure that tracks the work itself.

I will follow the existing pattern rather than invent another mechanism. Case gets stepCpu, openCpu, endCpu and goToCpu vectors. Each of the four timed calls passes the address of its vector. Figures gets four matching doubles, filled by median in figuresOf in the same way as the wall-time figures. I am keeping the wall times on purpose, because they are still what a user feels. Replacing them would hide the fsync cost entirely.

For output, I will print a second row under each case, labelled "  CPU time", with the same format string and column order: open, step, end, go to, each with its ratio to small. The footnote grows a sentence saying that the wall times wait on the fdatasync in steps of the tick and that the CPU time is the work. One edge case is that a ratio divides by small's CPU median. If a command on the 1 MiB file measures as zero CPU at the clock's resolution, the ratio prints as inf or nan. That is the same risk the wall-time ratios already carry, and I accept it here. Zero rounds would make median run on an empty vector. Every round pushes into all four new vectors alongside the wall-time ones, though, so the counts match whatever the existing figures get.

To check the result, I will run the benchmark and confirm that each case prints a CPU row whose values are no larger than the wall values above it. The CPU ratios for step, end and go to should stay near one across file sizes. The output should also keep its existing format otherwise.